A screen reader user loses track of what the window's controls say in two places. First, during the Zippy run the read-outs change once a second, and each change is announced after they settle, so the user hears a stream of interim calls. What they want is to hear the run once, when it ends, with its last call and count. Second, when a choice in a pattern or pay-amount combo box sends the focus back to the hidden sink, nothing says what was chosen. The outcome wanted is one announcement per run and one per choice.

Right now FocusSink watches its read-out labels. Each textShown stores the combined reading on the sink and restarts the single-shot m_still timer. When that timer fires, tell() compares the reading with m_told and announces it only if it differs, and only while the window is active. Nothing outside the class can stop those announcements or cause one. That is why the Zippy run, which changes the read-outs every tick, gets announced piece by piece. It is also why a choice made in a combo box, whose focus then moves to the sink, goes unannounced unless some read-out happens to change.

I'll add static entry points that find the rule through the sink widget, as a direct child FocusSink. hold(sink, true) stops m_still and keeps readOutChanged from restarting it, while the stored Reading value still updates. On release, m_told is set to the current told-only reading, so board changes made while ending the run are not announced. tellReadOuts forces an immediate announcement and records it in m_told so the still timer won't repeat it. The Zippy code calls it at the last ball and when a stop is requested. tellChoice stores the text and starts a zero-interval single-shot timer. Deferring it means a read-out update or focus event in the same pass can settle first, and a later call before the timer fires replaces the text. The old active-window and empty-text guards move into a shared tellNow, so every path respects them.

Edge cases: of() returns null if the widget has no rule. Callers must pass the sink that was set up. A tellChoice issued while held still speaks. Tests should check that no announcement happens while held, that exactly one happens from tellReadOuts, that nothing follows the release, and that two quick tellChoice calls produce one announcement with the latest text.